Generating a month's salaries, and recalculating a single worker's row, currently runs one UPDATE for the piece-work total and then one more per salary item. On a month with many items and many workers this is slow. It also leaves the database doing the same work item after item. I want each of these operations to be a single statement over the month (or the row), giving exactly the same results as now. Formulas must still see earlier items' new values, hand-changed rows must keep their defaults, and left workers must still get their piece pay reset.

Today `generateMonth` works in stages. It inserts missing rows, then resets B00 with two correlated sums over datScan and datHand per row. After that it issues one UPDATE per `Assignment` from `passOf`, each built from `Formula::sql` (or, for text items, a bound `?`) with its own binds and, for default-only items, a `changedd=0` filter. `recalcRow` does the same per item for one staff ID inside a transaction. The ordering is what carries the semantics. Because the updates run one after another in code order, a formula reads the items of smaller codes as already rewritten and the others as stored. Progress is reported per statement, so there are 2 plus the pass size steps.

I want to fold a whole pass into one statement without losing that ordering. My plan is a chain of CTE steps, each materialized. Each step selects the previous one plus one new column holding one item's value. A map from item code to the step column that holds its latest value lets a formula read `v3` instead of `A01` when that item was already worked out. That means `Formula::sql` has to accept such a map, and its Code node has to look names up there, defaulting to the code itself. A final UPDATE ... FROM the last step then writes every touched column at once. `passOf` no longer needs the db or to build SQL. It just keeps the code, expression and default-only flag, and still validates each item before anything runs.

Default-only items can no longer filter rows with WHERE, since all items share one statement. Instead, the step value becomes a CASE on `changedd`, falling back to the current value: the earlier step column if there is one, else the stored column. Text items stay bound as parameters. Piece work becomes the first step. On Postgres I join a single grouped sum over both tables, so the month is scanned once. The embedded engine keeps the correlated sums, which its worker-and-day indexes serve well. Either way, every row of the month still gets B00 anew, including workers who have left.

There is one subtlety the sequential updates handled for free. Writing to a column coerced the value to the column's type before the next formula read it. Inside a CTE nothing coerces. So on Postgres I cast each step value: A items to double precision, B items to numeric(19,4), and others to varchar. A later formula then sees what the column would hold, including the rounding. I leave the embedded engine uncast, since its values are not typed that strictly. Whether the targeted SQLite version supports MATERIALIZED and UPDATE ... FROM still needs a look.

Other edge cases need care. `recalcRow` with an empty pass would produce an UPDATE with no SET list, so it has to return early. `generateMonth` always has B00, so it is never empty. A single statement is atomic, so `recalcRow` no longer needs its own transaction. `generateMonth` keeps one, since the INSERT precedes the pass. Progress collapses to two steps: after the insert and after the commit. Bind order must follow text order exactly, with the piece-work dates and year/month first, then each step's binds as built.

For tests, the existing progress test should now expect 2 steps, and the B00 values for present, absent and departed workers must stay as they are. Beyond that, I want checks for three things. A formula reading an item of a smaller code must see its new value in the same pass. Rows with `changedd` set must keep their default-only values while formulas still update. On Postgres, a B value must be rounded to four places before a later formula reads it. A recalculation of one row must also leave other rows untouched.